A photo copied to the backup drive is only safe once both its bytes and its name in the folder have reached the disk. If the drive fails to flush the file or its folder, a power cut can still lose the photo, so such a copy must not be reported as backed up. When the folder flush fails after the copy has its final name, the copy should be left where it is but not counted. A later attempt that finds that copy with the photo's exact bytes should count it once the flush succeeds, without making a second copy or replacing it.

Two durability points matter. Before the rename, the copy's contents must be flushed. After the rename, the backup folder must be flushed so the photo's name sticks. A failure at the first point should end much as it does for the full-drive case, though with the outcome Failed: the partial temporary file is removed, leaving the folder empty. A failure at the second point is harder, because the photo's name is already in the folder. I don't want to delete it, since a delete on a drive that just failed a flush is no more certain. So it stays, but the result must be Failed with an empty copiedTo, and nothing should record it as a verified copy.

On the next attempt the routine will meet a file already at the destination name. It must check that this file holds exactly the photo's bytes. Only then, after a successful folder flush, may it report Copied with that path. It must not write a duplicate beside it or overwrite it. I'd rather rely on that comparison than write a second copy, because a second copy on a nearly full or flaky drive is the thing we are trying to avoid.

The probe executable is what the fault tests drive, under the preloaded fault library. It currently gets the source, the backup folder and the computed backup destination. It now also needs the target folder, probably because the copy routine takes it to work out where the photo sits relative to the target. That means the probe's argument handling has to change along with the fixture's copyWith helper. I still need to confirm how the fault library reads the new fault names it is given, "flush" and "flush-folder".

The test walks the three stages in order against one photo. First, a file-flush fault should leave the Anna folder empty. Second, a folder-flush fault should give Failed, an empty copiedTo, and a tree holding just Anna and the one photo. Third, a clean run should give Copied with the real destination path, the same single-file tree, and bytes identical to the photo.